Uploads block the event loop on the disk. Every chunk is written from the loop thread, and the final commit syncs there too, so other requests, discovery and progress updates stall while a large file is saved. Disk work should run off the loop, with the network read continuing in the meantime.

Today the service header says everything runs on the single io_context, so nothing is locked. The upload receiver writes each chunk synchronously through UploadFile::write and calls commit before returning. With a 1 MiB read buffer, every write and the closing fsync hold the loop, and nothing else is served meanwhile. I want a small pool of threads for blocking file work that the service owns and hands out through diskThreads(). The receiver can then stage bytes and await a batch write alongside the next readSome. Bytes get staged per read, and one write covers several reads, so the buffer can shrink to 256 KiB. The header comment has to say that upload disk work is the one exception to single-threading. That holds because it touches only data no other handler uses.

Lifetime is the tricky part. A finished disk job posts its completion back to the loop, so the pool has to be joined before the io_context is destroyed. In Impl the pool is declared after ioc, which means it is torn down before the loop. The header only needs forward declarations. A test should stop the service mid-upload at several points, including just before the end. It should check that only the earlier file remains, with its old contents, and no temporary file is left behind.